The About window's e-mail and web-site links open through a generic URL call that ignores which window is asking. The mail link comes up unowned and in front of everything. The mail program should open as a request owned by the About window's owner, with the shell not showing itself. The site link should keep opening visibly in the browser. This gives proper window ownership and focus behaviour on the desktop.

Right now the opener is a function taking a QUrl, and by default it calls QDesktopServices::openUrl. That call carries no owner window and no show flag. So lblemailClick and lblSiteClick can only say which URL they want, not how it should open. I'm switching the opener's type to take a TLinkRequest holding the URL, an owner widget and a Shown flag. The default becomes OpenLink from the desktop-calls module. I'm not keeping QUrl and adding side settings on the form, because the tests need to see the owner and flag on each request. The mail link passes parentWidget(), or the form itself if there is no parent, and Shown false. The site link passes no owner and Shown true.

The test fixture's fake opener has to accept the new request. It should record the URL, note when the owner is the fixture's owner window, and note when the request is hidden. The existing link test should then pin the exact strings. The mail link reads "owned by the window hidden". The site link stays the bare URL, which proves it is not owned by the window and is shown. The right-click and program-name clicks must still record nothing, and the form must stay visible after the clicks.